The code's formatting is inconsistent across the project. Some struct braces open on the declaration line and some trailing comments are padded into columns. Short member functions are crammed onto single lines. Everything should follow one formatter style, so layout churn stops cluttering real changes.

In this header, Receiver declares two nested structs, Controls and Hooks. Both open their brace on the same line as the struct name. Inside Hooks, the sendDone member's trailing comment is padded with spaces to line up with the comment on lineChanged. Other files are inconsistent in the same way. ModemLines, SendLoop and SendCommands have their own Controls structs opening on the declaration line, the last two with aligned comments, and Form1 has one-line member function bodies. This points to missing or conflicting formatter settings rather than a local slip. I want the style applied everywhere at once: struct braces on their own line, one space before a trailing comment instead of column alignment, and short functions expanded.

The edit here is whitespace only. The members, their types, the comments' wording and the constructor signature stay untouched, so nothing that builds Receiver::Controls or Receiver::Hooks with braced initialisers needs to change. A check should show that the build is unchanged and that the formatter reports no differences afterward.